The Tx setup dialog's DHCP handling has no test for a device that reports DHCP as something other than 0 or 1. Only 1 means on, so such a device should show as off. Pressing Update should then write off, so the device ends up holding what the dialog displays.

UpdateSendsTheConvertedValueOfTheOneChangedSetting walks a table of conversion cases. Each case bends one setting on the simulated device into a value the dialog cannot show as-is. It then checks that Update sends exactly the converted value, with a given command number and payload. Examples are an unknown baud rate becoming 115200 and an HD downscale of 0. DHCP has been missing because the simulator's dhcp field was a bool and could not report anything but on or off. Now that SimDevice holds the raw reported byte, a test can make the device report 2.

I treat only 1 as on rather than any nonzero value. So the box shows off, and Update should send a single 0 byte, probably under command 1 for DHCP. The case names no edit control and no text, since DHCP is not a typed value. The simulator stores 1 for on and 0 for anything else on a set. The test pins that DHCP is the one changed setting sent and that its payload is 0.